A rename run that dies partway through, from a crash, a kill or a power loss, can leave files under hidden temporary names or half renamed. The run now keeps a journal so that an interrupted run can be put back or carried to its end. Nothing yet shows that this works at every point a process can die. I want a property test that goes through generated plans and kills the run before each possible move. It should check that recovery loses no file and leaves nothing under a hidden name. Taking the run back must restore the old names, and finishing it must match an uninterrupted run.

The property file already generates random plans and checks a finished run against them. RunFindings::clean() covers lost files, contents seen twice, files left under temporary names, wrong names, unconsented replacements and protocol problems. All of that assumes the run completes. With the journal now written before the first move, plus ReturnRun and InspectJournal able to work from an Interrupted run, the important guarantee is what happens when the process disappears between two moves. The present tests never exercise that.

A real crash cannot be simulated in-process. Throwing or returning early would let destructors and the journal's end record run, and that is exactly what a crash skips. So I fork a child and install a move hook through SetMoveHook that counts down. When the count reaches zero the child sends itself SIGKILL. The child opens a JournalWriter of kind Dating, runs RenameRun with the journal in RunSettings, and exits with 0, or 4 if r.journalError is set. If it cannot open the journal it exits with 3. The parent waits. A normal exit means the run got past the last move without hitting the kill point, so the loop over kill indices stops there. A signalled exit must be SIGKILL, and it counts as a kill. Because the hook and the counter are set only in the forked child, after the fork, only the child is affected. I still clear the hook with SetMoveHook(nullptr) at the end.

For each kill index I try both directions, Back and Forward. Each direction gets a fresh layout and a fresh killed child, since recovery changes the folder. After the kill, ListRuns on the protocol folder must show the newest run as Interrupted. ReadJournal must succeed, and InspectJournal must report zero lost files. I tally atTemporary so the figures show how often the kill landed with a file hidden. Then I run ReturnRun. Going Back, it should report no failures, and every run file not in plan.gone plus every outside file must sit alone under its old name. Going Forward, the contents map (content to names) must equal the one from an uncut run of the same plan, which I compute once per plan beforehand. Afterwards FindRun by the journal stem must show the run as Undone or Done.

The contents helper also flags any name that starts with a dot, because the temporary names are hidden ones. That one check covers "nothing left under a temporary name" for every recovery. Before each attempt, lay() wipes the records folder and the plan folder's files, including hidden ones. Otherwise leftovers from a previous attempt would mask failures, and old runs would confuse ListRuns.front().

Edge cases follow from this. Kill index 0 dies before any move, so recovery has nothing to undo. Plans with gone files have sources that never exist. Plans whose uncut run skips or fails some rows are handled because Forward is compared against the real uncut outcome, not the ideal plan. Outside files must survive untouched, since the asker in the uncut run skips overwrites. The m_foldsCase flag is kept for the generator and for case-folding file systems, though the checker itself probably does not need it yet.

To keep failure output readable, I stop at the first failure for each plan and across plans, and I add SCOPED_TRACE with the seed and the kill index so a failure can be replayed. CheckKilledPlans returns KillFigures with plans, kills, temporary, undone and finished counts. The calling test can then assert that kills actually happened and that some kills really caught files at temporary names, so the property does not pass vacuously.